When the college draft starts from the menu at the end of the off-season, two things go unchecked. The progress window left open by the off-season hand-over should be gone once the draft begins. Continue Draft should rebuild the Play menu from nothing, not lean on items already there. Both need a test.

The test DraftStartedFromTheMenuOffersThePersonsPick calls End_Off_Season and checks the draft round and pick, the Play menu items and the "Off-Season Finished" timing line. It then calls Resume_College_Draft and compares the menu again. That second comparison proves little. The menu already holds the person's pick items, so a Resume_College_Draft that leaves the menu untouched would still pass. I will delete every item from hPlay before resuming. The expected list can then match only if Continue Draft builds the menu anew, whatever it held before.

The progress window is the other gap. In real play the off-season hand-over has a progress window open when the draft begins, and the draft is meant to close it. Nothing checks that, so a stale window could linger unnoticed. I will open one with Open_Progress_Window("Off-Season", 10) and assert it returns 1, meaning it is the outermost window and not nested inside one a fixture left behind. After End_Off_Season I will expect Get_Progress_Window() to be nullptr. Whether the draft's code actually closes this window needs a look, and the test should fail if it doesn't.